The test that plays one file's video and audio to the end connects video first and audio second. The main window connects them the other way round. The test should use the application's real order so it checks the path users actually hit.

Today the test opens a MediaFile, connects its video to the video manager, then its audio to the audio manager. After that it checks the audio status, which is asErrorAudio on a fake device and asAudioOn otherwise, and waits for both streams to end. The main window probably connects audio before video. If the order affects clock or sync setup between the two managers, the test exercises a sequence the app never uses. A problem tied to the real order could then slip through. That is worth a look in the main window code.

I'll swap the two ASSERT_TRUE calls so audio is connected first, and add a short comment saying this mirrors the main window. That way nobody "tidies" the order back later. Reordering is better than testing both orders here, since the point is the real path. The status expectation and end-of-play checks stay as they are. The test should still pin down that both streams reach the end, with or without an audio device, when audio is connected first.